The program has no working Preferences item under the Apple menu and no Help window. Choosing Preferences should open the preferences window, and choosing Help > Help Window should open the help viewer at the introduction page of the "Help" folder beside the program. When the stage agrees to close, any help window that is showing should be hidden rather than left behind.

Today bindWindowHandlers ties the About item to winAbout and nothing else, so ApplePreferences and HelpHelpWindow do nothing. winStage::CancelClose carries a comment saying a shown help window would be hidden there but the program has none. I am binding ApplePreferences so that it brings winPrefs to the front. winPrefs::get takes the App as well as the menu bar, because the window edits the app's family flags. HelpHelpWindow goes to a new doOpenHelp. That method builds the Help folder path from folders::appFolder() with QDir and passes it to UniHelpGlobals::RunUniHelp, along with the title "Tarvex Help" and the start page 001-Introduction.html. I am not hand-writing a viewer here. The header promises that the one help window is reused when there is one, and I expect the help globals to handle that. That still needs a check.

The stage only knows its StageHost, so it cannot reach UniHelpGlobals directly without pulling in app code. I am adding a pure virtual hideHelpWindow to StageHost. App overrides it by delegating to UniHelpGlobals::hideHelpWindow, and CancelClose calls host_.hideHelpWindow() on its way to agreeing to close. That call comes after the refuseClose checks, so a refused close leaves the help window as it is. Any other StageHost implementations, such as test fakes, will need the override too. Tests should check that Preferences opens the window, that Help opens the introduction page, and that a stage close that is allowed hides the help window while a refused one does not.